The benchmark that opens a million-recipient project in the offscreen window reports only wall-clock times for repainting the list: the longest, the 99th percentile and the median, both while paging down and after jumps all over the list. On a shared or busy machine the longest repaint is often inflated by time the thread spent waiting for the processor, so a bad number can't be told apart from a real slowdown in the view. I want the report to also show how much processor time the costliest repaint actually used, so regressions in the paint code can be judged reliably.

Right now TimeRepaints scrolls the view with the caller's move, drains events with processEvents so the scrolling's own work is not counted, then times a single viewport()->repaint() with Clock::now() and records milliseconds. Summarise sorts the samples and returns the last, the middle and the 99% element. The two printf calls report those three figures for each run. Every figure is wall time, so a preemption in the middle of one repaint shows up as a long repaint. The longest figure is the most exposed to this, because it is a single sample.

The fix is to measure the thread's CPU time around the same repaint call. A small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts to milliseconds is enough. I read it just before the wall-clock start and just after the sample is pushed. That leaves only the clock reads and the vector push inside the window besides the repaint, which are negligible. I use thread CPU time rather than process CPU time because paint work happens on the GUI thread. Any other threads Qt or the app has running would otherwise add noise. I track only the maximum CPU delta, not a full distribution, because the question is whether the worst wall-time sample reflects real work. The median and 99% figures are already fairly robust to scheduling noise. The maximum CPU time and the longest wall time may come from different repaints, and that is fine. The report says "the most processor time of one," not the CPU time of the longest.

Spread gets a longestCpu field, and Summarise takes it as a second argument so the empty-samples path still returns zeros. With the two lines now differing only in their label, I fold them into one shared format string with a %s for the label. That keeps them aligned, and the header comment explains why the extra figure exists. CLOCK_THREAD_CPUTIME_ID is POSIX, so the includes probably need a check for <ctime> or <time.h>. This benchmark is already tied to the offscreen platform, so portability is probably not a concern. I also move the settings/tini.h include below project/stream/project_stream.h to keep the includes sorted. The same reorder goes into the other file that has that pair.

One edge case is clock resolution. Thread CPU clocks on Linux are fine-grained, so sub-millisecond repaints still give meaningful deltas. The CPU delta should never exceed the wall sample by more than measurement noise. If it does, the bracketing is wrong.

There is no test beyond running the benchmark itself. The check is that both lines print the new figure and that it is at most about the longest wall time. On an idle machine the two should be close. Under load the wall time should grow while the CPU figure stays put.